Messages waiting in the Outbox are sent to whatever recipients their headers name when delivery runs. Once a message is queued, its sender and recipients should stay exactly what they were when it was queued. A queued file that is cut short should be refused instead of sent.

Today the header declares EnvelopeOf, which gathers the sender and the To, Cc and Bcc recipients from a message's headers. Outbox delivery probably calls it at send time, so what goes out depends on headers read long after the message was queued. That reading can disagree with the envelope that was meant, and Bcc handling adds to the risk. I want the envelope fixed when the message is queued. So I'll put it in plain lines ahead of the message, as X-Rostrel-Envelope-From, one X-Rostrel-Envelope-To per recipient, and an X-Rostrel-Envelope-Size giving the message's byte count. Keeping these lines in the same file means the envelope and the message cannot come apart, which a separate sidecar file would allow.

QueuedFileBytes builds the file, and ReadQueuedFile parses it back into a QueuedMessage. ReadQueuedFile returns nothing, with a reason in `why`, when the envelope lines are missing or when the size doesn't match the bytes that follow. That check catches truncated files. The reading is never supposed to fall back to the headers. Delivery code and the test helpers need to change to write and read this format. Tests should pin down a round trip, multiple recipients, and refusal when the lines are missing or the file is short. They should also check that the server receives the stored recipients rather than the header ones.